Rewriting the count in a levelset header is done twice, by the merge code and by the levelset's own count update, and the two copies differ: one adds a separating blank even when the new count is empty. Both paths should rewrite a header's count the same way, so the same count always gives the same header text.

Two routines edit the same fields of a `Part`: `PartMerge::withCount` and `LevelsetParts::setCount`. Each inserts a blank at `countOffset` when `countNeedsBlank` is set, replaces `countSize` bytes with the Latin-1 count, and updates `countSize` and `count`. The only difference is the guard. `withCount` inserts the blank only when the written count is non-empty, while `setCount` always inserts it. Rather than keep both copies and fix one, I will give `Part` a single `setCount(const QString &)` that owns this editing. `header()` in the merge code will call it in place, and `LevelsetParts::setCount` will forward `QString::number(count)` to it. Then I will drop `withCount` and its declaration in the merge header.

I will keep the non-empty guard. `QString::number` never yields an empty string, so the levelset path should behave the same as before. The parameter is named `text`, which shadows the member, so the member needs `this->text`.

Tests should cover three things. An empty count adds no blank and leaves `countNeedsBlank` set. A non-empty count inserts exactly one blank and shifts `countOffset`. A later rewrite replaces the new `countSize` bytes cleanly.